Trace masking today works by searching each trace line for registered secret strings (a password and its Base64 forms) and replacing them with "****". A short password can garble unrelated trace output, and shorter ones are not masked by this at all. The trace should hide credentials where they actually appear, whatever their length, without touching other text. That covers HTTP authorization headers sent, and passwords inside addresses, including those libcurl names on redirection and in error text.

Right now CurlTransfer keeps a list of secrets fed through addSecret, by setProxy with the proxy password and by SmtpClient with the password and two Base64 encodings. After the client's trace filter runs, every line has each secret replaced by "****" wherever it occurs. That is text search, and it is the flaw. A password like "ab" or a common word would chew through unrelated headers and replies. The existing kMinSecretLength of 4 avoids that garbling only by leaving short secrets unmasked, relying on the filter instead. I would rather mask by position. For sent lines, an "Authorization:" or "Proxy-Authorization:" header keeps its scheme and has the rest replaced with "****". In every line, the password in any address is masked using the existing NetAddress helper, maskAddressPasswords, since libcurl prints full addresses on redirects.

This means the header masking moves out of HttpClient::filterTrace into the transfer. That way it applies to every client, and filterTrace just parses the status and Content-Length. SMTP's AUTH masking stays in its own filter. NetError::detail from translate() also needs address masking. addSecret and the SMTP/proxy calls go, along with the PasswordCodec include. Tests should cover a one-character password not garbling unrelated output, header scheme readable with credentials hidden, case-insensitive header matching, and a redirect line and an error detail with their address passwords masked.